The splash screenshot test currently captures the application root and relies on the splash happening to be what the root shows. It should capture the splash screen directly, in each theme and settle time, so the test keeps checking the splash even if the root's startup content changes.

Today `take` calls `takeShot` with `--root`, `--theme` and `--settle-ms`. That means pelmora-screenshot renders whatever the application root shows. The test then samples the picture at the positions the tool reports for named items. This only tests the splash as long as the root still starts on it. If the root's startup content or timing changes, the samples could land on another screen and the test would be checking the wrong thing.

I want to replace `--root` with `--screen SplashScreen`, keeping theme and settle time as before, and adjust the header comment to say the splash is shown inside the application root. The other option, waiting longer or timing the shot on the root, is less reliable. I need to confirm the tool accepts `--screen` with that exact name. The tests should still compare themes and settle delays, and the named items should still resolve to positions inside the image.